The camera-setting and camera-control tests both spell out, line for line, the same scenario: a network camera becomes current and is then lost, and the tests record what the view reports about reachability. The two copies should share one definition so they cannot drift apart.

Each test records the view's reachability on every change into a local list. It then connects ClVisualPresenter::devChanged to ClCamSetting::visualPresenterChanged, and that connection comes after the view's own one, made in initialize(). Next it makes a "TAVO DC-NET1@127.0.0.1" camera current, emits stateChanged, marks it eSTATE_DISCONNECTED and emits again. A qScopeGuard drops the proxy connection afterwards. Only the view type, its signal and its getter differ between the two tests, so I would put a template on the rig the tests already share as m_rig. It takes the view, the signal and a callable that reads reachability.

The helper returns the recorded list instead of asserting. A QCOMPARE inside it would only return from the helper, not fail the test properly, so each test keeps its own comparison against {true, false}. The recording lambda captures a list local to the helper. That connection must therefore be dropped before returning, or a later emission would write to freed memory. The proxy connection is also undone explicitly. I should check that the view has no other connection to itself on that signal, because the catch-all disconnect would remove it too.